Comparing two large unrelated settings files keeps a million or more difference records in memory. Each record currently stores a kind beside its two node pointers, even though the kind follows from which sides exist. That field makes every record bigger than it needs to be, and the same redundant kind is also copied into the batched entries used when records are written out aside. The goal is a record that carries only its two sides, with the kind always consistent with them. Listings, counts, JSON output and the printed diff must stay the same.

Today DiffRecord holds an int kind next to the here and there pointers. By the comments, here is null for OnlyThere and there is null for OnlyHere. So the kind repeats information the pointers already give. Across a million records it adds weight, and on a 64-bit build it probably pads each record past two pointers. In this file the same duplication shows up again: the Entry struct in forEachRecordAside copies record.kind into every batched entry, and the writer rebuilds DiffRecord{entry.kind, entry.here, entry.there} from it.

I'm replacing the field with a kind() accessor that derives the answer: OnlyThere when here is null, otherwise OnlyHere when there is null, otherwise Different. I considered shrinking the field to a byte, but that still pads and can still disagree with the pointers. Deriving it leaves nothing to keep in sync. The Kind enum values stay 0, 1 and 2, so indexing by kind keeps working: the kinds name table in appendRecord, and m_counts and filter.kinds in CompareRows.

In this file, appendRecord now calls record.kind() to pick the "different" branch and to index kinds. Entry loses its kind member. The aggregate initialisers on both the push side and the write side drop that element, so the remaining fields stay in order: pathAt, pathSize, verdict, here, there. The verdict test in the forEachRecord lambda and writeLine in printDiff also switch to kind(). Outside this file, CompareRows changes the same way. The comparison code that builds records probably still passes a kind as the first initialiser, and anything like that must be found, because an aggregate with a missing or extra element either fails to compile or shifts the pointers into the wrong fields.

There is one edge case. A record with both sides null would read as OnlyThere, and node() would return null. No producer should make such a record, but I should confirm every construction site sets at least one side. A test should build records with only here, only there, and both, and check that kind() returns OnlyHere, OnlyThere and Different. It should also check that the JSON "kind" field and the printed "Only in the first file" and "Only in the second file" lines match what they were before. A static_assert that sizeof(DiffRecord) equals two pointers would guard the memory goal.